On a narrow game screen such as 640×480, the map window keeps the view's proportions and ends above the console splitter. The strip between them belongs to no part and is never repainted, so leftovers from earlier frames stay visible there. That strip should always be black.

TMainWindow::draw walks a fixed order of parts (Console, SideBarFrame, DialogWindow, MapWindow, ConsoleSplitter) and draws each one that exists at its own offset. Nothing draws the area that none of them covers. When MapWindow->Height is less than ConsoleSplitter->Y, the rows from the map's bottom to the splitter's top keep whatever the surface held before. I could stretch the map window to fill down to the splitter, but it keeps the view's proportions on purpose. Having the main window clear that gap is simpler and leaves the map's layout alone.

After the parts are drawn, I fill a black rectangle through GetSurface()->FillRectangle. It starts at the map's left edge, spans MapWindow->Width, and runs from MapWindow->Height down to ConsoleSplitter->Y, offset by _X and _Y. I do this only when both parts exist and the map really is shorter, so no zero or negative height ever reaches the fill. I still need to confirm that the map sits at the window's left and top edge; the fill assumes this. A test should set 640×480 with the game screen on and assert the gap exists. It should clear the screen, draw, and check that pixels just below the map and just above the splitter are 0.